The game-state source file has its own small logging wrapper that only forwards an info-level message to the framework logger. It hides which logging path is actually used. It also duplicates what the framework already provides. The save and load trace messages should go straight through the framework's info logging. The messages and their text must stay exactly the same, and the file should no longer carry a private helper for this.

Right now the file defines a file-local `LogInfo(const std::string &)` that just calls `zyn::WriteFrameworkRecord(zyn::e_LogRecord::Info, line)`. It is used in three places: the "END GameState::SaveGameState" message at the end of `SaveGameState`, and the BEGIN/END messages around `LoadGameStateImpl`. The wrapper adds nothing except a second name for the same call. Someone reading the save/load code has to look up what `LogInfo` does and at what level it logs. I'll delete the helper and call `zyn::WriteFrameworkRecord` with `e_LogRecord::Info` directly at each site, keeping the strings character-for-character, including the trailing periods on the load messages and none on the save message.

I could keep the helper and just make it more visible, but a one-line forwarder for three call sites doesn't pay for itself. Calling the framework directly also makes the log level explicit where each message is written. Each call now passes a string literal where it used to pass a `std::string`. I should check that `WriteFrameworkRecord` accepts that; it probably takes a `const std::string &`, which a literal converts to. I also need to grep the file for any other `LogInfo` use before deleting it, or the build breaks. A test would only need to confirm that saving and loading still produce the same three info records in the same order.